The table of natural planetary friendships (friend, neutral, enemy for Sun through Saturn) exists twice: once in the strength calculation and once in the compatibility (koota) code. The two copies can drift apart, and a fix to one would silently miss the other. Keep a single authoritative source that both the strength and compatibility results use, with no change to their values.

In the strength file, kNatural is a 7×7 matrix. Compound() indexes it through Ix(body) and Ix(other), then adds +1 or −1 for temporal friendship. Which one depends on the house count from one planet's sign to the other: houses 2, 3, 4 or 10 and above count as friends. The koota file holds an identical matrix behind NaturalRelation(from, to), which takes bodies 1..7 and reads kNatural[from - 1][to - 1]. That function is declared in the koota header. I want one shared definition, so I am moving NaturalRelation into a small chart-level header, planet_relations.h. The koota header and source drop their copy, the koota source includes the new header, and Compound() calls NaturalRelation(body, other) directly. The other route the code offers is to have strength include the koota header. I am not doing that because it would make chart-level strength depend on a compatibility module for one basic table.

Edge case: Compound() currently goes through Ix(), while NaturalRelation subtracts 1. I assume Ix(b) is b - 1 for Sun..Saturn, but I need to check that. If it is not, the relation flips silently. A test should check that Compound gives the same results as before for all 49 planet pairs. It should also pin a few known entries, for example Sun to Venus is −1 and Mercury to Sun is +1. Graha Maitri points should stay unchanged.